Today the areas a user captures in the program stay inside its own area table. There is no way to save them to a file so they can be shared or backed up, and no way to bring areas back from such a file. Users want an Areas menu with Export Areas... and Import Areas... commands. Export writes the areas to a GeoJSON file the user picks. Import adds the file's areas to the table. Each command should report how many areas it handled, and imported areas should end up in the flatten file like areas drawn by hand.

Right now the Terralevel program is built from a window, a surface, an event pump, a launcher, a transport, a program folder, a number format and a clock. None of these lets it ask the user for a file path. For export and import it needs one, and the tests must not open a real dialog. So I will add a file chooser collaborator to the constructor, just before ProgramFolder, with a test fake whose answer the test sets beforehand. That means every place that builds the program has to pass a chooser: the Qt session test, the headless session fixture, the durability drill and the paint benchmark. The window also needs an mnuAreas menu holding two mnuExportAreas and mnuImportAreas entries. They are plain commands, not check marks, so the menu spec has to be able to say an entry is not checkable. They also need routes to the new mnuExportAreas_Click and mnuImportAreas_Click handlers.

Imported features have to pass the same checks as an area typed in by hand. The current NewAreaCheck works on elevation text. I will add an overload that takes the elevation as a number in metres, with the same -1000 to 10000 range. It must turn away NaN and infinities as "not a number". It checks the name first, so a feature is refused with a single reason.

This session test should pin down the round trip. It captures one area named Apron with three vertices, exports it to site.geojson and then imports that file. After the import the table should hold two areas, and the second copy should be current, with its third vertex at lat 45.1 and txtArea showing "Apron". The messages should read "1 area written to <path>" and then "1 area imported". Finally, flatten.txt should contain the Apron block twice, with identical elevation and coordinates, which shows that import goes through the same table and save path.